While a window's border is being dragged, the window procedure has no way of reacting. It should be able to see which edge is moving and adjust the proposed rectangle live, for example to enforce a minimum size or an aspect ratio, instead of only finding out afterwards.

This header keeps its own constexpr copies of Win32 message and command values: mouse messages up to WM_PARENTNOTIFY, then WM_USER, SC_CLOSE and virtual-key codes. Nothing here covers the sizing-in-progress notification. So any code that wants to constrain a drag-resize has no named value to switch on. The gap is the WM_SIZING message (0x0214) plus the WMSZ_* edge identifiers 1 through 8 that arrive in wParam. lParam carries a RECT* that the procedure may rewrite. I am defining these next to the existing constants rather than including the system header, which keeps the file self-contained in the same way as its neighbours. I am putting WM_SIZING in numeric order after WM_PARENTNOTIFY.

The values must match the platform exactly, with left=1, right=2, top=3 and so on. The corner codes let a handler tell which sides to clamp. The procedure that handles the message probably still needs writing or updating elsewhere, and it has to return TRUE once it changes the rectangle. A test should pin the numeric values and check that a handler given each edge code adjusts the correct side of the rectangle.